The sources are formatted inconsistently. Some short accessors are spread over several lines while other code sits on one line. Some calls are wrapped well before any sensible width. Include lists are not kept in plain alphabetical order, and trailing comments are padded with varying spaces. The whole codebase should follow one formatting style, with a wider line limit, single-line short function bodies and sorted includes. Diffs would then show only real changes, and reviewers would stop arguing about layout. Behaviour must not change at all.

In this model file, several one-statement accessors take four lines each: columnCount, colour and alignment are each written as a signature, a brace, a return and a closing brace. The dataChanged emission after a header change wraps its role list onto a second line, although it would fit comfortably under a longer limit. The includes put QScrollBar before QScopedValueRollback, which breaks plain ordering.

The right fix is to let the formatter decide everything and to accept its output everywhere. Hand-tidying only the places I happen to notice would not settle the question. Under that configuration, short inline bodies collapse onto one line. Calls that now fit within the wider column limit are joined. Includes sort so that QScopedValueRollback comes before QScrollBar. In other files, trailing comments become aligned with a single space of padding, and long argument lists rewrap at the new width, as with setFamilies. I keep any wrapping the formatter still produces rather than overriding it by hand, because otherwise the next formatter run would undo my edit.

Nothing semantic changes. The expressions, the parent.isValid() guards, the m_cols > 0 and non-empty checks before emitting, and the role lists all stay as they are. The only care point is the include reorder, which is harmless for Qt headers. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.